The client's shared state type lives under the ui layer as ui::TClientState. Yet app::Client builds the action guard, server software and lifecycle objects inside it by hand and tears them down again. The state should be a UI-independent session that wires and owns its own actions, so non-UI code and tests can use it without reaching into ui.

Right now main declares a ui::TClientState and hands it to app::Client. Client::WireLifecycle constructs Guard, Software and Lifecycle directly in that struct, passing Runner, Transfer, Servers, Catalogue, prompts() and the admin-recheck lambda. The Client destructor resets Lifecycle, Software and Guard. So the app layer knows the dependency order of objects that belong to the state, and a struct under ui is what app, pages and tests all depend on. I want the type moved to session/ClientSession.h as TClientSession, with a WireActions method that takes prompts and the re-authentication callback.

Renaming alone would leave the wiring scattered, so I'm also moving the construction into the session. Client keeps supplying prompts() and the FSignIn->AdminRecheck lambda, because the session can't know about sign-in. Teardown order matters. Lifecycle depends on Software, and both depend on Guard, so the session should release them in that order. I'm not yet sure whether Client still resets them explicitly, and that needs a look.

Every user has to follow the rename and the new include. That covers main, MainWindow, ServerView, ConsolePage, PlayersPage and the UI tests and benchmarks, which declare the state as a plain TClientSession member or local variable. The tests already build a Client over a state, which exercises the wiring, and the settings round-trip tests must still work against state.Access.